The count saver builds the stock-take counts endpoint path itself and calls the generic API put directly. That duplicates endpoint knowledge that belongs with the rest of the stock-take calls. Saving counts should go through the shared stock-take client, so the URL lives in one place.

Right now CountSaves has a private helper, countsPath(), that formats "inventory/stock-takes/%1/counts" from takeId_. In save(), after bumping started_ and calling setRunning(true), it awaits api_->put with that path and the body. It catches ApiException to record the message and also has a catch-all. So this class knows the REST layout for stock takes, which is knowledge that probably belongs in stock_takes_client next to the other stock-take endpoints.

I'll call stock_takes_client::putCounts(api_, takeId_, body) instead, and I'll drop countsPath() from both the source and the private section of the header. The error handling should not need to change, as long as putCounts still surfaces ApiException the way api_->put does. I still need to check that putCounts builds the same path and sends the same body, and I need to make sure the right include is present. A test should pin down that a save still PUTs to the counts path for the given take id, and that an API failure still ends up as the reported failure message.